When the session runs a command that opens a message box, such as betting, filtering or importing a bet file, the list behind the box still shows the old bet set. The user reads "共产生投注结果" or "文件导入成功。" over a list that has not caught up, and the count only changes after the box is closed. The status line also never says that a filter is running or how it ended. The list and counts should be redrawn before any message appears, and the status should show filtering under way, finished or cancelled. A filter refused before it starts should leave the status unchanged.

Today the command helpers talk only to `Dialogs`. `runBet` builds the summary and shows it itself, under a `showSummary` flag. `runFiltering` hides the progress and shows the information box, and only then calls `MergeExtra`. `loadBetResult` loads the set and shows its message right away. Nothing in the session can ask the window to redraw, so the window catches up only after the command returns, which is after the modal box has been closed. Nothing ever writes to the status text while filtering.

I want a small interface the session can push to while a command runs. It has two calls: one redraws the bet set and one sets the status text. `MainWindow` already has `refreshList` and `refreshStepOne` and a status label, so implementing it there is cheap. The session keeps a pointer to the view. It defaults to a do-nothing instance, so tests and code paths with no window need no setup. `FilterRunEnvironment` and `BetFileContext` get the same kind of reference, defaulting to the no-op view. The window registers itself in its constructor and resets to the no-op view in its destructor, so the session never calls into a destroyed window. I considered having the window refresh after each command returns, but that is exactly what puts the message ahead of the redraw. Threading callbacks through each helper would work too, but it is noisier than one shared interface.

For betting I take the summary text out of `runBet` into a separate `betSummary` and drop the flag. `bet()` can then redraw the list first and show the summary afterwards, honouring the option there. The bet-command tests lose the summary entry from their expected dialogs and check `betSummary` directly.

Filtering needs the most care. The status should change to "正在过滤..." only once the questions are answered and judging really starts. Runs refused for no bets or no conditions, and runs where the user answers No to a question, must leave the status alone. I track a `judging` flag inside `judgeAndStore`. After the run I call `MergeExtra`, redraw, and set the status only if judging began. Filtered maps to "过滤完毕", Cancelled to the cancel text, and anything else to "就绪", which covers an exception thrown mid-judging. The information box comes last, and the rule stays as it was: always on failure, otherwise only when `showSummary` is set. File import redraws before its success or failure message.

The test records redraws (with the result count at that moment) and status texts into the same list as the fake dialogs, so the order the user sees is asserted directly. It covers these cases: a bet of 1000 codes; a refusal with no conditions; the question answered No; a cancelled run giving filtering, then the list, then the cancel status, then the message; a full run whose list count matches the kept set; and an import of a two-line file.

Alongside this I pin down the countdown text from `tick()`. It shows hours as "H:MM:SS" when an hour or more is left, "MM:SS" below that, and an empty string once every issue of the day has closed. The edge cases are the span before the first issue of the day and exactly one hour plus one second.